Errors thrown by the tree view control, along with those from the rest of the common library, report their source as the fixed text "norvel". The source should instead be the library's actual name. That way every error names its origin consistently, and the name can be changed in one place.

Today TreeView::addNode and TreeView::selectNode throw Error with the hard-coded source "norvel" for three cases. The first is a key that already exists (35602). The second is a parent key that cannot be found (35601). The third is selecting a node that is not there (35601). The same literal is repeated across the common code: conversions, scroll bar, config folder lookup, number parsing, template filling, settings, list controls and password hashing. That makes the source string easy to let drift. I'll take the source from libraryName(), declared in common/library_folder.h, so that every thrower uses one definition. I'll leave the error numbers and message texts as they are.

This file needs only the new include and the three argument swaps. The other call sites get the same treatment. A test should still see 35602 when a duplicate key is added, and 35601 for a missing parent or a missing node. It should also check that the reported source equals libraryName() rather than the literal. Existing tests that compare against "norvel" probably need a look.